The backtest functions share a long run of parameters: the starting cash, the on/off flags, the four cost parameters, and the five logging parameters. Each function's parameter table writes every one of these out again in full, with its name, type text, check and default. Only the cost defaults are declared in one place today. The copies can drift apart, for example a changed type string or check in one function and not in the others, and adding a function means copying the block again. These common parameters should be declared once and shared, with no change to what any Python caller sees.

Right now params.hpp only holds four helpers that build the cost defaults: broker_fee_default, exchange_fee_default, trade_tax_default and slippage_default. Each one reads a module global as it stands at import, the rates converted to float and the tick to an index. Everything else in the common parameters is written inline in every table. That covers the update and run tables in at least two files, plus use_notadj in fill_args. These are init_cash with Check::Int and a default of integer 0, the boolean flags defaulting to false, the cost rows with Check::ToFloat or Check::Int, and logger, logname, logpath, loglevel and return_logger. The only shared piece is the default, so the name, type text and check are still repeated by hand.

I'll turn the header into a namespace, tarnic::backtest::param, of functions that each return a whole Param. The flags differ only by name, so they get one flag(name) helper rather than separate functions for trade_close, allow_loan, use_notadj, close_on_end and return_position. Everything else gets its own function. The default helpers go away and their Default::global calls move inside the cost Params. The using-declarations for them have to be dropped in both consuming files. I'm keeping these as functions rather than const objects, so each table still builds its own Param the same way the old per-table defaults did. I'd rather not risk changing when Default::global gets evaluated, so that needs a check.

Each table must keep its exact order and keyword-only split, because the Arg enums index into it. return_logger stays "Optional[bool]" and is not folded into flag, which uses "bool". The tests should pin down each function's signature: names, order, defaults and type annotations. They should also confirm that the cost defaults still follow the module constants as they stood at import. The layout comment in the overview needs its params.hpp line updated.